The command-line tool's argument handling falls short of what people expect from such tools. An option's value must be the next word, so --width=120 is rejected. A switch cannot be turned off with a value such as --arcs=false. Millimetre settings accept only bare numbers, not 12cm or 4.7in. There is no --version that prints the version and licence. Settings saved in the window cannot be loaded with --preset FILE. Reading from "-" (standard input) and writing to "-o -" (standard output) are not properly checked. The help text omits --external-potrace. Scripts and users need all of this.

Today parse_arguments walks the words by hand. Anything starting with a dash is matched against an explicit chain: -o, --format, --fit, --crop and the rest, then the parameter table through find_param_flag, then the flag_options and int_options tables. A value_of lambda consumes the following word. A word like --width=120 matches nothing and is reported as an unknown option. Bool parameters are always set to 1.0, with no way to turn one off. Apart from the words after "--", only "-" itself is treated as an input when it starts with a dash. There is no version option and no preset loading.

I want the word splitting done by CLI11 instead of extending the loop. It already understands --opt VALUE, --opt=VALUE, -o VALUE, bare flags and positionals. Validation and error messages must stay in our words, though, and they must be reported in the order given on the line. So I register every value option with expected(0,1) and TakeAll, and every flag with TakeAll, and keep a Reader per CLI::Option*. After parsing, I walk app.parse_order(), pick the k-th result for each occurrence, and call the reader. A value option with an empty value gets "%1 needs a value", which is the old message. Flags go through a new parse_bool, which takes 1/0, true/false, yes/no and on/off. A bare flag's value is "true". Two oddities are handled up front. Everything after "--" is cut out beforehand and appended to the inputs verbatim. The word list is reversed before app.parse because CLI11 takes them last first. allow_extras lets unknown dashed words surface in remaining(). There I report them as unknown options, trimmed at '=' so --foo=bar names --foo, while "-" passes through as an input.

set_param now takes the value string instead of a callback. The Choice branch still calls value_of, so it has to read the passed value too, or it will not build. Double rows whose suffix is " mm" count as lengths. For those, parse_double falls back to parse_length_mm, which accepts mm, cm and in suffixes, case-insensitive, or a bare number. The range check still runs afterwards on the millimetre result, so "12cm" against a 120 mm limit behaves like 120. parse_length_mm goes in the header so other code can share it.

--preset is applied before any other reader, whatever its position, through apply_preset_file into o.params. That way the options given beside it win. A PresetError becomes a UsageError prefixed with the path. --version joins the early exit with help and help_output, both as the first word and anywhere later. version_text prints the version from QV_VERSION and the licence lines.

The stream rules move into the final checks. "-" must be the only input, and -o is required when reading standard input. For trace, "-o -" needs exactly one input and --format. Probably the run code also has to avoid treating "-" as a directory or overwrite target; that side belongs with the trace runner. The usage text gains --external-potrace, --preset, --version, and a paragraph on =VALUE, units and "-". It then appends output_usage_text. New strings go through QCoreApplication::translate with the "quorvane-cli" context, except the --external-potrace help line and "--preset needs a value".

Tests should pin these cases:
- --width=120mm, 12cm and 4.7in all give the same value.
- --arcs=false clears a flag, and --arcs=maybe names the flag in its error.
- With two bad options, the first one is the error reported.
- --foo=bar reports "--foo".
- Words after "--" that look like options stay inputs.
- A preset's values lose to explicit options, whether the option comes before or after --preset.
- --version short-circuits.
- "-" together with another input is refused, as is "-o -" for trace without --format.